Several test files repeat the same four-line setup: build a fresh block file that keeps its bytes in a vector, then attach a CBFHP pool to it. The copies drift apart only in block size. I want one shared way to set this up so the tests stay short and consistent.

Right now TheTreePersistsThroughTheBlockFile creates a KeptFile over the byte vector and formats it with WriteEmptyBlockFile(kept, 512, 8, 0xFFFFFFFF). It then creates a CBFHP and attaches the file, asserting each step returns nullptr before handing the pool to CHPFS. The malformed-file tests, the pack builders and a SetUp that uses block size 32 all repeat this sequence. I'm adding a helper next to KeptFile in the shared test header. It takes the byte vector, with the block size defaulting to 512 and the pointer offset defaulting to 8, and returns the attached pool.

A helper that returns a value can't use ASSERT_EQ, because ASSERT_EQ returns void from the function that calls it. So the helper checks with EXPECT_EQ instead. On failure the test carries on rather than stopping at that line, but the failure is still reported, and the later filesystem assertions would fail anyway. Every call site has to switch over, including the one that passes 32. The existing persistence and accounting checks should behave the same as before.